Saving through a symbolic link is broken today: the temporary file goes in the link's own folder, so the commit overwrites the link rather than the file it points to. The replaced file should also keep its permissions and owner. Saving must refuse a file that has no write permission bit, even when running as root.

Right now the StagedFile constructor puts the temporary file in the target's folder and keeps the target path only as target_. When the target is a symbolic link, that folder can hold the link and not the real file, and a rename at commit would put a plain file where the link was. I want to follow the links to their end first, keep that path as written_, and create temporary_ beside it. The rename then stays in one directory and the link is left alone. I rule out writing through the link in place, because that gives up the atomic replace. I also rule out resolving only a single level, because chains of links exist. A dangling final link should probably resolve to the path it names, so that a new file is created there.

The replaced file has to keep its mode and owner. A new file gets 0666 less the umask. A file with no write permission bit is refused with an IoError, even for root, since root would otherwise get past the check. The printer layer now stages its job file through StagedFile too, and it needs a look to make sure it still behaves. Tests should cover: a link whose target gets replaced while the link itself survives, a chain of links, mode and owner being kept, the umask applied on a new file, and the read-only refusal.